Lua scripts have no way to create or drive a multi-column tree control. Other controls can be built from Lua, but this one cannot. The project wants scripts to be able to construct it via `NewMultiColumnTree` and call its methods like any other control, so that UIs needing tabular hierarchical views can be written in Lua.

This file holds the wrapper classes and the factory's table of node classes. `kFactoryRows` pairs each native control type with its Lua wrapper through `RowOf<Control, Wrapper>()`, for example `UI_Popup` with `LuaUI_PopupWrapper`. When a node of a given class reaches Lua, the factory looks up its wrapper in these rows. A multi-column tree has no row, so even once the module can construct one, the factory would have no wrapper to hand it off with. I am adding a `RowOf<LuaMultiColumnTree, LuaMultiColumnTreeWrapper>()` entry next to the popup row and including `zellua/ui/LuaMultiColumnTree.h`, where the class and its wrapper probably live.

I am keeping this control's own metatables out of `RegisterWrapperMetatables`. The opener calls a separate `RegisterMultiColumnTreeMetatables(L)` right after it. The opener also gains a `NewMultiColumnTree` entry using `controlNew<LuaMultiColumnTree>`. Row order might matter if lookup checks base classes first, so that still needs a look. A test should create the tree from Lua, confirm it gets its own wrapper and not some base one, and call a method on it. A testing header for the tree is also being pulled into another file, probably for that purpose.